When qvmMirvel is started from a location where its shipped program tree is not found, for example an installed layout instead of a tree next to the executable, it starts silently with nothing usable. The user should be told at the first activation that the program's content could not be found, and where it was expected. The message should not appear when the user already has a copy of that content.

Today main builds ProgramEntry with the applicationDirPath plus "/Program", and the other files move that lookup into findLeveretProgram so that other install layouts are also searched. CreateMapper then calls createDataFolders(folders, shippedProgram) and collects any folders that could not be laid out into opstartsProblemer. It never checks whether the shipped tree actually exists. When it is missing, nothing reports it. I will use contentStamp from contentinstall.h. If the shipped location has no stamp and neither does folders.programmappe, the user's copy, then the content exists nowhere, and I will store manglendeProgramBesked(applicationDirPath) in a new member, indholdsfejl.

A user copy with a stamp is enough, because the program can run from it. A copy that failed to be laid out already shows up in opstartsProblemer, which the comment notes. FormActivate already shows indstillingsfejl and programlistefejl through info->sig, so I will put indholdsfejl first in that same loop rather than add a separate dialog. A test should start with an empty shipped path and an empty programmappe and check that the message is raised at first activation. It should also check that no message is raised when either place holds stamped content.